The shared pool of per-owner lists used by the terrain simplifier can hold only whole numbers, and each list's start, size and room sit in three separate arrays. The simplifier needs to keep fuller records per triangle, such as a removed node with its place and current height error, and read them as one run of memory. Today it has to reach into several arrays for every node it visits. The lists should hold any value type and find a list cheaply. Simplification must get faster without changing its result.

At present `TFlatLists` keeps `int` values in `pool_`, and each list is described by three parallel vectors: `start_`, `size_` and `room_`. `Of`, `Push`, `Remove`, `Clear` and `Grow` each index two or three of these for the same owner, so finding one list touches three places in memory. Callers that want more than an integer per entry probably keep a node index here and look up everything else elsewhere. In the simplifier that means points and a separate per-node error array. The collapser walks the removed nodes above a triangle often, and every step of that walk jumps to other arrays.

I plan to make the class a template over the value type. A removed node's index, its place and its error can then live together in the pool. I also plan to fold start, size and room into one small struct per owner, held in a single `lists_` vector, so one read finds a list. The alternative the code invites is a second pool in step with the first, holding errors or places, and I reject it. It would double the bookkeeping in `Grow` and `Pack`, and every move would still touch two regions. For callers that know which owners come next, I also add two hints: one fetches the list's description ahead of use, the other fetches its first values. Both use `__builtin_prefetch`, which needs a look if the project is built with a compiler that lacks it.

Several details need care. `Grow` may call `Pack` and resizes `pool_`, but it never resizes `lists_`, so a reference to an owner's entry stays valid across it. I have `Grow` return that entry so `Push` can keep going with the right start and room and does not index again. Spans taken before a `Push` can still dangle when the pool moves, as the comment already says. `Reset` must fill the pool with `T{}`, so T has to be default-constructible. `Remove` uses `std::find`, so it needs `==` on T. A record type without equality will compile only if it never calls `Remove`, so the call sites need a look. `FetchValues` on an empty or cleared list points at `Start`, which may be one past the pool's end. A prefetch is only a hint, so I think that is harmless.

The packing rule is unchanged: it still needs more than half the pool unused and a pool over 4096. Growth still starts at 4 and doubles. `Clear` still hands its room to `unused_` and zeroes size and room. Only the layout and the value type change, so existing integer users should need nothing more than `TFlatLists<int>` at their declarations.

Elsewhere, the collapser is to store records with the node and its place as floats, the node's own exact values, plus the error as a double. This replaces its separate error array. It will likely also warm up lists with the new hints. Those changes belong in the collapser's own file and lean on this one.

The test should pin down that the order of collapses, and so the written file, stays the same. The existing grid fingerprint has to hold unchanged. I also want a second case: squares round a single node. That case makes fans of many triangles, which the collapser handles a different way, so they need their own fixed fingerprint. Whole-number places and heights keep library maths out of the result.